When a GIF frame uses a colour table with fewer than 256 entries, any pixel index past the end of that table should draw black. Today such pixels can instead take the colour that an earlier frame's table left at that position. For example, after a frame that put yellow at index 3, a later two-colour frame shows yellow where it should show black. This affects the direct paint path and the composed canvas, opaque and transparent frames alike. Out-of-range indices should draw black every time, whatever frames came before.

Today LoadColorTable takes a table number and passes only colorTables[table][256] entries to SetDIBColorTable on frameStrip.hdc. That value is the table's own entry count. ComposeFrame does the same thing with its own SetDIBColorTable calls, using that count with maskColorTable. The DIB section's colour table lives on between calls, so a short table overwrites only its first entries. Every entry past that count keeps whatever an earlier, larger table wrote there. An index past the frame's table then picks up a stale colour, for example yellow, instead of black.

The fix I prefer is to always write all 256 entries. The ColorTable arrays and maskColorTable have at least 256 slots, since the count itself is read from index 256. I'm assuming the slots past a table's count stay zero, which is black, but I still need to confirm that the decoder and SetPalette never leave anything else there. Writing all 256 entries also means the table index is no longer needed, so LoadColorTable takes only the entries pointer. I'll change the header to match and have ComposeFrame call LoadColorTable instead of SetDIBColorTable, so both paths share one rule. Another option is to clear the tail explicitly whenever a shorter table loads. That needs per-table bookkeeping, and a full reload costs little. I'll leave a short comment on LoadColorTable saying why it loads all 256 entries.

The test should first show a frame whose 4-colour local table puts yellow at index 3. The next frame then uses the 2-colour global table with index 3 in its pixels. I'll run it on the direct path (disposal 2) and through the canvas (disposal 1), each opaque and with a transparent index. The test should check that index 3 draws black. It should also step on until both tables have been loaded again in the other order, to show the result holds.